The dialog test helpers cannot yet support a test for the edit-list dialog. That dialog fills its list from a timer after it is shown, so tests need a bounded way to wait for that. Tests should also check the whole Tab visiting order of a dialog, not just one neighbour pair. When a QString comparison fails, the message should show the text readably instead of raw bytes.

Right now the shared test header has PumpEvents, which spins the event loop for a fixed number of milliseconds. That suits checks like "nothing listed before 150 ms", but waiting for an asynchronous fill with a fixed sleep makes tests either slow or flaky. I want a second helper that keeps processing events until a predicate holds, with a cap of 2000 ms by default. It returns the predicate's final value so callers can ASSERT_TRUE on it. The edit-list test can then wait until its fill timer is gone. For focus order, the weight-entry test only checks that the weight field's nextInFocusChain is the picker. That says nothing about the rest of the chain.

I plan to walk the focus chain from the dialog until it comes back to the dialog. I collect the "controlId" property of widgets that take Tab focus and are not hidden, and return the list of ids. Tests can then compare that against the template order in one expectation. The weight-entry test should switch to this. The new edit-list test should pin down its expected order. The walk depends on controls carrying that property, which probably needs checking in the dialog base. A PrintTo overload for QString in the global namespace lets gtest print failed string comparisons as quoted text.